The randomized test that checks every file kind against a plain byte vector skips several cases. For the in-memory file it never seeks past the end, because the gap is left uncleared and the model cannot predict those bytes. It never seeks before the start of a file. Its stream-copy writes always use a source that reports its end separately, never one that reports the end together with its last bytes, the way a cache or socket does. These are exactly the cases where the buffered cache could write or read at the wrong position. The test should cover all three, and the cache test should pin down a refused seek before the start.

At present the randomized test keeps a string `model` and grows it with zero bytes whenever a write or a truncate goes past its end. For the memory file it steers around gaps. If a seek would land beyond `model.size()`, it is turned into a seek to the end with offset 0. The comment gives the reason: memory leaves a gap uncleared. Seeks before the start never happen, because the offset is only ever clamped toward the start. The source stream used for copying writes only varies `najvecNaBranje`. So the path where a seek is refused, and the path where a source says "end of data" together with its final chunk, are not exercised here.

That matters because the buffered cache is being changed to check that a seek really arrived at the requested offset, rather than only looking at the file's state. Not every file sets a state on a failed seek, and a 32-bit file may take the offset modulo 2^32. A refused seek must therefore leave the position unchanged and report failure. The cache must not transfer bytes at the old pointer. The byte-vector test is the broad net that would catch a cache transferring at the wrong place, so it should produce refused seeks.

For the memory gap I prefer to model uncertainty over keeping the detour. I add a `neznan` vector that runs parallel to `model`. Growing the model through a helper marks the new bytes unknown when the file is the memory kind and known zeros otherwise. A write resizes `neznan` to the new model length and clears the flags over the written range. A helper then overlays the model's own bytes onto read results and flushed contents wherever a byte is unknown. Every comparison stays exact except on bytes nobody defined. A truncate that extends the file goes through the same helper, so a gap made there is also marked unknown. A shrinking truncate simply drops flags along with bytes. The overlay has to stop at `model.size()`, since a read result may be compared at an offset near the end.

For seeks before the start, on a random eighth of seeks outside the memory kind, I set the offset to the current origin plus one to 99 bytes, negated. That aims at a position 1 to 99 bytes before the start. In that case `poz` is left as it is, the expected return is ~0ULL, and the step's final check of position and length confirms that nothing moved. I keep the memory kind out of this, probably because it handles such a seek differently. That is worth a look rather than an assumption.

For the stream source I randomize `konecZZadnjimi` on the `TestniTok` used by the copying write. Either way, the model still expects all of the source's bytes to land. With this random coverage in place, the dedicated "end with the last bytes" row in the stream copy table becomes redundant, so that row and its flag column go.

Finally, in the cache's own write-back test, right after seeking to two bytes before the end, I add a relative seek of -2000. It must return ~0ULL with `NAP_POLOZAJ`. The following read must still yield the last two bytes with the end of data. That pins down that the refusal neither moved the position nor spoiled the next transfer.